The settings tests are harder to read than they need to be. Almost every check reaches the feed store through the plug-in by a long call chain. Some lines run well past the usual width. Two tests cover the same ground about loading the interface: one forces every part to load by hand and checks its outlets, and the other checks that each part loads only when first needed. I want these tests shorter and easier to scan, with lines kept to a normal width. The two interface tests should become one test that checks the outlets as each part loads on the path the plug-in really uses.

Every test in this file that touches feeds calls `p.feedStore()` on the plug-in, sometimes three times in a row. The pane, polite-fetch and feed-table tests are moving to short fixture helpers. Here that means a `store()` accessor on the shared test fixture that returns the plug-in's feed store. I need to check that this accessor exists on the fixture, and add it if it doesn't. It should return the same object `p.feedStore()` returns, so the assertions mean exactly what they meant before. The local `p` is still needed for `preferences()`, `pane()`, `infoMenu()` and `setupWithServer`, so it stays.

The larger problem is the overlap between `InterfaceFileSetsTheWindowAndPaneOutlets` and `EachPartOfTheInterfaceIsLoadedWhenFirstNeeded`. The first calls `load()` on the pane, the info menu and the description window directly. It then checks `prefPaneView`, `webWindow`, `webView` and `titleLengthStepper`, the menu's `Qt::Popup` flag, and that the main view's window has no `QMenu` child. The second calls `activate()` and checks that nothing is loaded yet. It then shows that `mainView()` loads only the pane and `showDescription` loads only the window, while the menu stays null. Forcing loads by hand skips the lazy path the plug-in actually takes. So the outlet checks belong at the points where the lazy test already triggers each load.

In the merged test, the pane's `prefPaneView` and `titleLengthStepper` are checked right after `mainView()` succeeds. `webWindow` and `webView` are checked right after `showDescription`. The menu is never loaded by any of those steps, so it keeps its explicit `ASSERT_TRUE(p.infoMenu().load())`, with `loadError()` in the message. After that come the popup flag check and the check that the main view's window has no `QMenu` child. That last check now runs after all three parts are loaded, as it did in the old outlet test. So it still proves the menu is not built inside the pane's window. The comment pointing to the menu tests stays, wrapped, and the test is renamed to say it covers both the loading and the outlets.

To keep the long chains down, I take `const auto& window = p.infoMenu().descriptionWindow()` before `activate()`. This only works if `descriptionWindow()` returns a reference to an object the menu controller keeps. If it returns by value, the reference would bind to a lifetime-extended copy. Its outlets would then stay null after `showDescription` and the test would fail for the wrong reason. I need to confirm the return type before relying on this. The call to `showDescription` can go through the same reference only if that method is const. Otherwise it stays on the full chain.

The other edits are formatting. I wrap the long outlets comment. I also move the `"a failed part is tried once"` message in `MissingOutletsAreNamedAtLoadTime` onto its own line. The count it checks stays at 2, and nothing else in that test changes.

The merged test should pin down the order of events. After activation, no part is loaded. The main view brings only the pane, with its outlets set. A description brings only the window, with both outlets set. The menu stays null until it is loaded itself, then has the popup flag, and is never a child of the pane's window. Nothing in the store-related tests changes in meaning. They still check empty records and ignored items, the count, the first URL, and that `storeFeeds` shares the list until a new set-up.